Two assertions in the runner test for refused inputs do not match the project's formatting style. One EXPECT_NE call runs past the column limit. Another is split across two lines even though it fits on one. Running the formatter over the file therefore changes it. The file should come out of the formatter unchanged, so that format checks pass and later diffs stay clean.

In the RefusesWhatTheProgramRefuses test, one assertion checks that the JSON output contains the input-error status followed by the message built with korvex::run::json_string(refusal). Its first line is too long, so the formatter wants to break right after the opening parenthesis of EXPECT_NE and indent the arguments on their own lines. A later assertion looks for the doubt check on pushing.kv5d, and it has its trailing `<< r.out` on a separate line. The whole statement fits within the limit, so the formatter would join it onto one line.

I am reshaping only these two statements. I am not changing what they search for, which variable they read, or which status they compare. The test's behaviour stays the same. The only thing to confirm is that a formatter pass now leaves the file untouched. There is no new behaviour to pin down. Other files may still need the same formatter pass, and I should check them too.